The text shaper keeps a per-thread cache of shaped texts, but once it holds a fixed number of entries it is emptied all at once. In a long document, the captions that every page prints are thrown away together with the one-off names and amounts, so they get shaped again and again. Each lookup also builds a full key that copies the font and text and hashes every font field. I want the recurring captions to survive while passing texts age out, and lookups that hit the same font repeatedly to stay cheap, with the same shaping results as now.

Today `PdfTextShaper::shape` keeps a thread_local `QHash<Key, Shaped>`. `Key` bundles the registry id from `fonts.id()`, the whole `LogFont`, and the text. Its `qHash` mixes the text, the face name, height, width, weight, italic, underline, strike-out and the registry id. Every call builds such a key, copying the font and the string, and hashes all of it. When the hash reaches `MaxEntries`, it is cleared completely before the new result is inserted.

Clearing everything is the real cost. A page's fixed captions are shaped once, then one page's worth of variable names and amounts fills the hash, and the next clear drops the captions along with everything else. The cache has no notion of what is worth keeping. The key building is a smaller waste. Consecutive calls almost always use the same font of the same registry, yet each one rehashes the font fields.

Keeping the flat hash and evicting single entries would need recency tracking for each entry, which QHash does not give me. I will use two generations instead. When the newer one fills, the older one is dropped and the newer one takes its place. A hit in the older generation moves the entry back into the newer one. Texts seen in every generation therefore stay, and one-off texts are gone after two turnovers. To stop hashing the font on every call, I group texts by font: each registry id and `LogFont` pair holds its own newer and older hashes keyed by text alone. I remember the last group used, so the common case is a single comparison of font and id. The entry count is shared across all fonts so the overall bound still holds. The number of font groups needs its own limit, because a document could keep producing new fonts. Past that limit, the whole cache starts over and the count resets. Each group lives behind a `unique_ptr`, so growing the vector does not move the groups. The last-used pointer therefore only goes stale when the vector is cleared, and I reset it right then.

There are some edge cases to keep in mind. Aging moves every group's newer hash into its older slot and leaves the groups themselves in place. Looking the group up again after aging is harmless, and it keeps me safe if that lookup ever changes. Comparing fonts needs equality on `LogFont`. The old defaulted `operator==` on `Key` already relied on it, but that is worth checking. The returned reference still points into a hash that later inserts may rehash or aging may destroy. Callers probably use it before calling `shape` again, but I should confirm that.

A test should check several things. A text shaped between many batches of distinct texts, more than `MaxEntries` in total, is still served from the cache and not laid out again. Results are identical for cached and fresh shaping. The same text and font under two registries stay apart. Using more distinct fonts than the limit still returns correct shapes after the reset.